The sketch looks load their paper and stroke pictures, which are bundle JPEGs, by decoding each one into a full four-byte image and then converting it into the looks' texel form. That makes a large picture that is faulted in and read again, only to end up as one or three bytes a texel. It wastes memory and time every time a look prepares. These pictures should go straight into the form the looks use. The texels must match what the present path gives, byte for byte. Damaged or unusual files must behave as they do now: a cut-off JPEG still becomes white paper.

Today `sketch::load` checks the cache, then asks `ImageEditable::named_picture` for the whole decoded image and hands it to `sketch::texels`. That function copies a grey picture to one byte a texel, and otherwise keeps three. For the bundle's sketch pictures this means a full four-byte image exists only to be narrowed. I want a path that decodes a JPEG a band of rows at a time straight into texels. It should start at one byte a texel while every row so far is grey. The first time a row is in colour, it widens the rows above to three bytes and copies that row and the rest as three bytes.

I don't want to reimplement the checks the general decode applies. So the new function returns null for anything it doesn't take: a missing file, a PNG under a JPEG name, a damaged file, a picture under 2 x 2, or more than 16 megapixels. `load` then falls through to the existing `named_picture` path, which keeps deciding about those cases. Running out of memory is different and throws `std::bad_alloc`, so it isn't silently mistaken for "not a JPEG". `load` also has to read the same file the general decode would pick for the name, so I resolve the main bundle first and then the shared one.

The property I care about is equivalence. For any file the band path accepts, its texels must equal `texels(imageWithContentsOfFile(path))` exactly: width, height, channels and every byte. I'll put that comparison in a small helper in the test file and use it for every case.

The test cases should cover the branches of the grey-then-colour logic:
- a colour picture with an odd width of 301;
- a pure grey picture, which must come out as one channel;
- a picture grey for its first 50 rows and colour after, which checks the widening at a row boundary that band edges won't hide;
- an odd size;
- the smallest accepted 2 x 2.

Each case also clears the cache and checks that `sketch::load` of the bundle name gives the same texels. That proves `load` agrees with it.

For the fallbacks, the test writes a PNG under the JPEG's name, truncates a real JPEG to half its size, and asks for a nonexistent path. All three must return null from the band decoder. For the truncated file, `load` must still give the white-paper fallback it gives now. It should be width 2 with a first byte of 255, and it shouldn't count against `cache_bytes`. That pins down that damage is still handled the old way and not half-decoded.

Synthetic pictures aren't enough on their own, because the real assets may use chroma subsampling or other encoder settings my test writer doesn't produce. A second test runs the band decode on the bundle's actual sketch pictures and demands the same bytes as the whole decode. Those are `Scpaper-crs_2x.jpg`, `Scpaper-obl_2x.jpg`, `Scpaper-vert2_2x.jpg`, `pf_old_paper.jpg` and `Scetch_black.jpg`. Elsewhere the header gains the declaration and a `load_ahead` helper that the looks call for their pictures. Those pieces don't affect what this test file needs to check.